The main window's action wiring is one very long function that mixes the link bar, the window and view switches, unit commands, service buttons, analog inputs, driver-key copying, the unit picture and the consoles. It is hard to read and to change one group without scrolling through the others. The dialog wiring also keeps its own smaller copy of the "connect a click of this named control" helper, which only knows buttons and framed labels. I want the wiring split into readable groups sharing a single click helper, with every control behaving exactly as it does now.

Right now `TForm1::connectActions` defines a local `onClick` lambda that looks a name up as a `QPushButton`, then a `FramedLabel`, then a `QCheckBox`, then a `PictureBox`, and connects the matching `clicked` signal to the action. It then wires every group of controls in one body, with comments like "Link bar and bottom line." and "Service controls." as the only separators. `connectDialogs` has its own `onClick` lambda that tries only the push button and the framed label. So the lookup logic exists twice and the two copies already differ.

I'll make `onClick` a private member taking the name and a `const std::function<void()>&`, and delete both lambdas. A member is the obvious shared home because both call sites live in `TForm1` and already use `find` and `connect` through `this`. The generic `auto action` parameter can't be kept on a non-template member without turning it into a template in the header. `std::function<void()>` is enough because every action takes no arguments, and Qt accepts a functor with fewer parameters than the `clicked(bool)` signals. For `connectDialogs` the helper now also tries check boxes and pictures. The names it uses there are probably buttons or framed labels, and those are tried first, so the result should be the same. I still need to check those names against what the builder creates.

Then `connectActions` becomes a short list of calls: `connectLinkBar`, `connectWindowsAndViews`, `connectUnitCommands`, `connectServiceControls`, `connectAnalogInputs`, `connectDriverKeyCopy`, `connectUnitPicture`, `connectConsoles`. They run in the same order as the old sections, so connection order doesn't change. Each group that uses the session takes its own `MonitorSession& s = session_;`. The driver-key copy and unit-picture groups never use `s`, so they don't need it. The old section comments become short comments above each function, and the longer note about the picture's click timer and double-click interval stays with that function. All new members, plus `onClick` with a line on what it accepts, go into the class declaration next to `connectActions` and `connectDialogs`.

I'll also change the service-button loop. It currently unpacks each pair with a structured binding and captures `button` in the lambda. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. Since I'm touching this code anyway, I'll copy `entry.second` into a plain `const ServiceButton` and capture that. It is still captured by value, so each button sends its own command.

A few details must survive the move. The double-click on the tacho picture and on the driver key use `doubleClicked`, not `onClick`, and stay as direct `connect` calls. The debug command box's Enter still goes through `lineEdit()` only when that line edit exists. The picture timer and its `inDoubleClick` flag must stay parented to `this` and local to their one function. Lambdas that capture `s` by reference stay valid because `s` refers to the member `session_`, not to a local copy that goes away when the function returns.

Tests should show that nothing changed. Clicking each kind of control still triggers its action. Service buttons send their own distinct command. Enter in the debug box sends `Db`. A single click on the unit picture flips it after the interval, and a double click opens the manual without flipping. Double-clicking the consoles clears them. The dialog clicks such as total fuel, GPS distance and phone must also still fire through the shared helper.